When a contract form is correcting an existing document, changing its date still seems able to renumber it or fill in a period start. A correction must keep its original number, with no period start set, whatever new date is entered.

On a form put into correction mode with PoprawUMUMO, NumerPoprzedni holds the original number, here "1/06/2024". The date field's lost-focus handler, txtData_LostFocus, probably derives a fresh number and a txtDataod value from the chosen date, as it does for a new contract. Nothing visibly stops that for a correction, so moving the date to another month could silently turn the document into a different one. I want the handler to leave txtNumer and txtDataod alone whenever NumerPoprzedni is non-empty. Skipping the recomputation fits better than recomputing and restoring afterwards, which would briefly overwrite the user's fields.

The existing test ARegisterChangeEndsTheCorrection is the natural place to pin this. Before RejestrChange ends the correction, I set txtData to 3 July 2024 and fire txtData_LostFocus. Then I expect txtNumer to still read "1/06/2024" and txtDataod to stay nullopt. The later assertions still check that a register change clears the correction. Refusing a correction whose row sits in a closed month is a save-side rule and is covered in the save tests.